The plane exchange tests describe the host's sample depth with bare numbers: 0 for 8-bit, 1 for 16-bit, 2 for float. They branch on those numbers, pass them to the reference helpers and list them as test parameters. The code under test is moving to shared names for these depth kinds, so the tests should use the same names and not repeat the numbers. The tests should behave exactly as before. Readers should be able to tell which depth a branch covers at a glance. If the encoding ever changes, the tests should follow it and not drift silently.

Today this test file spells every depth kind as an integer literal. ReferenceIn and ReferenceOut choose the 8-bit scale when kind is 0 and the 16-bit scale otherwise. The parameterised suite is instantiated with Values(0, 1, 2), and the round-trip test switches on kind == 0 and kind == 1 and treats anything else as float. The out-rounding test and the allocation-free partial-groups test loop over {0, 1}. The test for unknown depth kinds builds a PS_Database with a hard-coded 3. Each of these literals quietly depends on the encoding the host uses in PS_Database.depthKind.

The implementation side is dropping its own file-local kDepth8, kDepth16 and kDepth32 and its private SampleBytes. It now uses the shared kDepthKind8Bit, kDepthKind16Bit and kDepthKindFloat along with HostSampleBytes, and it static_asserts that these are 0, 1 and 2 because they index its converter tables. This test already calls HostSampleBytes(kind), so the shared names are probably already reachable through the headers it includes. I still need to check that, and add an include if they are not. Once the production code speaks in named kinds, tests full of raw 0/1/2 are harder to read than the code they check. They also encode the numbering a second time.

The fix is mechanical. Every comparison, argument and parameter list that means a depth kind uses the named constant. That covers the two reference helpers, the suite instantiation, the branches in the round-trip check, the loops in the rounding and partial-groups tests, and the worked-value expectations such as ReferenceOut(0.5f, ...) giving 128 and ReferenceOut(2.0f, ...) saturating to 65535. The helpers keep taking a plain int, because that is what PS_Database carries and what the suite is parameterised on. I could make the kinds a scoped enum, but that would mean casts at every place the struct is filled. It would also fight the table indexing the implementation relies on, so I keep the constants as ints.

The unknown-kind case needs thought. Writing 3 only works because float happens to be the last valid kind. I express it as kDepthKindFloat + 1, which says "just past the last valid kind" and matches the range check in RequireHostSide, which accepts kDepthKind8Bit through kDepthKindFloat. The expectations there stay the same: the image sample is still 0.25f and the host buffer is left untouched. The else branches that mean "16-bit" or "float" still rely on only three kinds existing. That holds as long as the range check stays, so I leave those branches as they are and do not add a case for every kind.

The other test files move the same way. The host buffer conversion test's DepthKindOf and its refusal cases switch to the names, and the shared NaN and infinity values come from the test support header. So this file fits a consistent style and is not a one-off. The float constants here already come from zo_test, so nothing changes on that front.

No behaviour should change, so the test that matters is the existing suite passing unchanged for every parameter. Named parameters may make gtest's generated test names or trace messages show the same integers, which is fine. The static_assert in the implementation pins the numbering at compile time. If someone renumbers the kinds, that static_assert stops the build, so the two sides cannot silently disagree.